When the scope records from a PDO stream, the samples arrive late. A sample taken before a motion command can end up carrying the new set-point. Samples from before the start, or ones the source still holds at the stop, can be lost or mixed in. Also, a recording the drive made itself cannot be shown in place of the last one. Recordings should line up the set-point with when each sample was sent and include exactly the samples from start to stop.

Today the sampler stamps every sample with the current setpoint_ once have_setpoint_ is set. For a stream that is wrong. motion_sent ticks to flush what has arrived, but the source can still hold samples sent before the command, and these get the new value. So I keep the previous set-point and the time the new one began: setpoint_since_us_, had_setpoint_ and previous_setpoint_. A streamed sample at or before that time gets the old value, or none if there was none. A gap row (present == 0) gets no set-point. Resetting a relative target must clear had_setpoint_ too.

For the edges, I record stream_start_us_ at start and drop streamed samples stamped before it. At stop I take what the source's finish hands over, instead of a last tick. Separately, show() lets a drive-made recording replace the capture. Tests should check set-points around a command with late samples, and samples at the start and stop edges.